Choosing "Device Config" again for a pane already gives a working dock at once. Loading a workspace layout that holds a Device Config dock may not. The old dock still holds the one configuration page until its deferred deletion, so the new dock can end up without a page. That case covers a dock shown nested in the main window or in a floating window, a layout that puts the dock in a floating window, and a pane that loads contents over nested panes. The replacement should show its page right away and follow device activation, and the old dock should still go away.

Today `LayoutDocument::loadJson` takes the old central widget out of the main window, hides it and calls `deleteLater` on it. After the main container loads, it does the same to each floating data window. The old widgets, and the leaves inside them, stay alive until the event loop deletes them. A Device Config leaf holds the single configuration page for as long as it exists. So a new Device Config leaf built from the layout asks for a page that an old, doomed leaf still owns. The existing test only covers one path: choosing "DevConfig" twice in a bare `WidgetContainer`. The container apparently already handles that path, so the gap in the layout paths went unnoticed.

I keep the deferred deletion. `loadJson` is probably reached from slots of widgets inside the workspace being replaced, so deleting them synchronously is risky. Instead I release the old leaves first, through `WidgetContainer::clearChildren`, and leave the widgets themselves to `deleteLater`. This mirrors what the "chosen again" path seems to rely on.

Order matters. When "Main-Container" is a real container object, the floating windows are going to be discarded anyway, and their leaves may hold the page. So I release them before the main container loads, not after. The old central widget's leaves go just before it is hidden. The later loop over data windows releases leaves again before hiding, which covers the case where no main container loads. I also capture the top-level widget list once, up front. That way the windows the new layout creates are not caught by the cleanup loop. The pane-loaded case goes through `WidgetContainer::loadProperties` over nested panes rather than `loadJson`. Whether that path already releases nested leaves before building new ones needs a look, and it probably needs the same treatment.

The test becomes data-driven, as `newDockWorksAtOnce`, with five rows:
- the dock chosen again in its pane;
- a layout loaded while the old dock sits nested in the main window;
- the same layout loaded while the old dock sits in a floating window;
- a layout whose new dock lives in a floating window beside a device tree in the main container;
- the root pane loading a DevConfig container over its nested panes.

The setup needs a real `QMainWindow` with a root `WidgetContainer` and a floating window from `LayoutDocument::newDataWindow`. The old dock is placed by loading a nested layout: a DevConfig pane beside a Devices pane, either in the root or in the floating window. Both windows are shown.

To reach the pane of a leaf for the "chosen again" row, I add a small `paneOf` helper. It takes the leaf's parent's parent, because the leaf sits in a splitter inside its container. To find the new dock without knowing where the layout put it, I scan every top-level window. I take the Device Config leaf that is not the old one and whose window is not hidden. Hidden old windows are skipped that way even before they are deleted.

The test pins down several things:
- The old dock still exists right after the replacement, so the deferred deletion really is deferred.
- The new dock has a page at once, and its notice label is hidden.
- Activating a unit through `hub.deviceActivated` shows "Kor6" as the device name on the new page.
- The old dock is eventually deleted within `kEventuallyMs`.
- The new dock still has its page afterwards, so destroying the old leaf does not take the page with it.